The window tests treat the log list and its chart as two separate test cases, although they cover one feature: the log view on a tab, with the chart beside it. They should be one test case that exercises the standalone log list first and then the list and chart inside a console tab. Separately, in the key-filter test, the check after Backspace and the beep count after Ctrl+V are asserted one at a time. Elsewhere in that test, text and beeps are compared together, so a failure shows both values at once. This one should do the same.

Today the test class declares two slots, `logList` and `chart`. The first builds a `LogModel` with six headings, wraps it in a standalone `LogList` named `list`, inserts three readings and shows it. It then checks the accessible table interface (3 rows by 6 columns, newest first), checks that Ctrl+C on a multi-row selection puts tab-separated rows under the headings on the clipboard, and checks that `scrollTo` and `visualRect` agree with `QTableView`'s own results for rows 0, 57 and 299 under every scroll hint. The second slot starts a `ConsoleRig` and takes tab 3's `LogListView` and `LogChartView`. The rest of that body stays as it is.

These are one feature seen from two sides: the list that holds the readings and the chart drawn beside it. I want one slot that goes from the bare list to the list and chart in a real tab, so the log view's behaviour reads top to bottom in one place. Merging also means one slot name in the `private slots` block instead of two.

The obvious way to merge is to delete the closing brace and the second function header and let the chart code follow. That collides. The chart part already declares `LogList *list` for the tab's view, and the first part has a local `LogList list` in the same scope. I could wrap one half in its own block, but that hides the join instead of making it read as one test. I'd rather rename the standalone widget to `logView` and leave the chart half's `list` and `chart` alone, because that is the part that talks about "the tab's log list". For the same reason I rename the one-letter `d` holding `reading(0, "").date` to `date`. I check that no other `date` identifier is in scope there, and I rewrap the long `select` call that the rename pushes past the line length. A short comment marks where the chart section begins.

One thing to watch: the standalone `logView` is still alive and shown when `ConsoleRig r` is built, because it lives until the end of the merged function. Before, it was destroyed before the chart test ran. Checks like clipboard contents or focus in the chart half could in principle see a different state. The chart half reads the tab's own widgets through `r.tab(3)`, so I expect no interference, but that still needs a look when I run it. If it misbehaves, hiding or scoping the standalone view is the fallback.

In `keyFilters`, after Backspace the test compares `LevelText->text()` to "5", then sends Ctrl+V and compares `beeps` to 3. Backspace should not beep and Ctrl+V should not change the text, so the text is still "5" after both keys. I can compare `std::pair(text, beeps)` against `std::pair(QString("5"), 3)` once, after Ctrl+V, like the neighbouring checks. That does lose the check that Backspace alone produced "5" before Ctrl+V ran. But the combined check still fails if either key does the wrong thing, and it reports both values.

Nothing outside the test file should need to change, unless a build script or CI filter names the test functions individually. Those would need the new name, and I'll grep for them. What the merged test must still pin down is everything both halves checked before. That means the accessible table shape and cell text, the exact clipboard text, scroll positions matching `QTableView` for all three rows and four hints, and the chart assertions against the tab's list.